Several test files each spell out the same ten-line KORVANE.CFG by hand. Tests that need a slightly different configuration copy the whole list and change one or two entries, which hides what actually differs. I want one shared default that tests can use, with only the differing fields named, so a test states its intent and a format change lands in one place.

Right now the run-door tests write KORVANE.CFG and a file called LOCAL from a literal list: "Jan Sysop", "The Harbour BBS", "3", "bbs", "NO", "bulls", "k.txt", "k.ans", "15", "x". The start-up tests repeat that list, and some copies differ slightly: drop-file type "7", or "." for both directories. The configuration tests build their own standard list with different directories, rate and bulletin names. A reader has to diff ten positional strings by eye to see what a test cares about. Any change to the file's layout would also mean editing every copy.

I'll add a small testing helper under testing/, next to scratch_directory. It holds the ten lines as named fields whose defaults match the common literal, plus a lines() method, so callers can use designated initializers to override only what matters. I prefer this to a free function with positional parameters because named fields document themselves. In this file both call sites use the plain default. The start-up and configuration tests switch over at the same time. The output must be byte-for-byte the old list, so the existing assertions keep passing unchanged. That is the check that the defaults are right.